When an entry is refused in a grid column, the status line explains it only by the column's type. It says "is not a number", "is not a date" and so on. That is now wrong in two common cases, and users are told the wrong thing about what to fix.

The first case is a value of the right type that the column's validation rule refuses. The line should give the rule's own message, or a generic "not a valid value" if the column has none. The second case is a number with a fraction typed into a whole-number column. The line should say a whole number is wanted.

Today `itemerror` receives the row, the column name and the typed text. When the text is not empty, it passes only the column and text to `tellRefusal`. `tellRefusal` looks up the column's `ColKind` and builds "label: "data" is not X; the entry was not taken." It adds " and the cell is empty" for date kinds, then defers showing the text until the focus move is over. The grid view now refuses an entry either because the text does not convert or because the converted value fails the column's validation rule. The status line cannot tell these apart. A value like 6 above the row's cap would be reported as "is not a number", which is false. A "2.5" typed into a long column is refused as not converted, never rounded, and would also be called "not a number".

The event carries no reason, and I don't want to widen the `itemerror` signature, since scripts handle it. So I recover the reason from the grid itself. I pass the row through to `tellRefusal` and call `checkEntry(row, number, data)` again. Checking stores nothing, so asking twice is harmless. If the answer is `RuleFailed`, I read the column's `validationmsg` property and fall back to "It is not a valid value." when it is empty or "?". "?" is what an unset property describes as. The wording becomes "was not taken" followed by the reason, because "is not a number" no longer fits.

For the fraction case, I test whether the column is `Number` without `fractions` and whether `bridge::valueFromText` still produces a value for the text. If it does, the text is a number the column refuses only for its fraction, so the line asks for "a whole number". This leans on `valueFromText` being more lenient than the strict typed conversion the grid uses, which is probably so given the grid view's former use of it, but it needs a look. The message building goes into a free function in an anonymous namespace that takes the `DataGrid`. That keeps `tellRefusal` down to fetching the label and scheduling the text.

For edge cases, an unknown column gives number 0, so I skip `checkEntry` and use a default `ColumnType`. A row `checkEntry` rejects comes back as not converted and falls to the type wording. The declaration of `tellRefusal` in the header must take the row, and the file needs the CoreBridge include. Tests should pin three messages: the rule message for an entry that fails a rule, the fallback when there is no message, and "a whole number" for "2.5" in a long column. They should also confirm that a plain non-number still reads "is not a number".